The buffer tests go wrong on 32-bit builds. The oversized-resize check computes a size that wraps to a tiny value when size_t is 32 bits, so it stops testing an oversized request. The check should mean the same on 32- and 64-bit targets.

In OversizedRequestsFailWithoutChange, the test asks srv_buf_resize for (size_t)UINT32_MAX + 10 and expects nullptr. With a 64-bit size_t that is a real oversized request. With a 32-bit size_t the addition wraps to 9, a small size the resize should accept. So the expectation is wrong there, and whatever happens, the buffer state check afterwards no longer follows a rejected request. This is part of a wider 32-bit cleanup, where other code and tests also get explicit 64-bit arithmetic or skips.

I split the check in two. The first uses UINT32_MAX - 10, which is oversized but fits in any size_t. The second, behind if constexpr (sizeof(size_t) > 4), does the sum in uint64_t before narrowing, so it only runs where the value survives. This keeps the case the old line probably aimed at: a size that would look small if cut to 32 bits must still be rejected on 64-bit. After both calls, used must stay 100 and allocated must stay 1024.